The TWR page tests have no check that every argument a device reports is written back exactly when the user changes nothing. That includes settings no field shows and reals with seven significant digits. Such a check is needed so a read-then-write round trip cannot quietly change a device's configuration.

Both the module test and the read/write test build their expected settings by hand inside readChangeWrite. They take before.fields(), find the entry starting with the setting's name and an equals sign, and swap in the new "name=value". The new round-trip tests need the same step, so I am moving it into a shared helper, withSetting, in the test support header. Both files then call it instead of repeating the loop. It replaces every field whose name matches and leaves the rest in order.

The new tests also need a device whose settings are whatever a given list of write commands leaves behind. Hand-building that state could drift from what the simulated role actually does. So settingsAfter<Role> creates a Role, feeds each command to reply() with the protocol flag (defaulting to the new protocol), and returns its settings. The tests should then pin down three things. An untouched write sends exactly those commands. The settings stay equal to the starting ones. One user edit changes only its own field.